The C++ sources do not follow one consistent layout. Include order changes from file to file: some files put gtest first, some put the header under test among the other project headers, and third-party headers sit in different places. Line wrapping is narrower and uneven, and brace and `if`/`else` layout varies. Every run of the project's formatter therefore produces unrelated whitespace churn. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the panic test file opens with gtest and lists `foundation/panic.hpp` further down, among `foundation/thread.hpp` and the test-support header. Signatures such as `expect_entries` wrap earlier than they need to. The table of panic cases puts the description, the lambda, and the expected entry with its thread name on separate lines. The other files have the same kind of drift. In the panic implementation, `catch (...) {}` bodies are split across lines and long conditions are broken short. The JSON parser packs `if`/`else` onto single lines and misaligns a trailing comment. The SQLite tests wrap differently from the rest. None of this is a bug. It happens because hand layout and the formatter disagree, so any file someone touches picks up noise.

The cause is a single style that has never been applied across the board. Under that style, the header a file exists to test or implement comes first, alone in its group. System and third-party angle-bracket headers follow, with gtest joining them in the panic test. Project headers come last. A wider line limit lets many wrapped expressions collapse onto one line. One-line `if`/`else` bodies are split, and a short `default:` case is put on one line.

I will run the formatter mechanically over the affected files. Re-wrapping by hand is easy to get subtly wrong and would drift again. For the case table in the panic test, I could keep the rows split across lines by excluding that block from formatting. That would leave an island of hand layout the formatter never checks, so I accept the packed rows. Each row stays one braced initializer, so it is still readable. I will keep this pass free of logic edits so that it can be reviewed as whitespace only.

The main risk is an edit that is not purely cosmetic. The regex strings in the case table must come through byte for byte, including the escaped parentheses in the stack-overflow pattern and the embedded line break. Moving `foundation/panic.hpp` to the top of the test also means the header now has to compile before gtest and the system headers. That is a useful check that it includes what it needs, but it could expose a missing include. The same applies to `foundation/sqlite.hpp` in its test. In the JSON parser, splitting the `if`/`else` chain in the hex-digit loop must leave the final `else` block attached to the right branch. The formatter's `struct sigaction action {};` spacing is only a style difference.

No new test is needed, because behaviour should not change. What pins this down is a clean build and the existing suites passing unchanged. That includes the panic cases that check exit code 101, the log entries and the thread names. Running the formatter a second time should produce no further changes, which confirms the layout is stable.